The import-rule test fixture now does two jobs. It holds general helpers, and it also sets up the stock-and-sales scene: a site made main or remote, a local stock database, read-back error records. The stock ledger, store-table, whole-table and identifier-refusal tests all depend on that scene. New tests for a full send-in run need the general part without the stock/sales setup. The stock/sales fixture should be a separate, clearly named fixture that these tests build on. Their behaviour must not change.

In this file, every fixture derives from the general `ImportRuleTest` out of `ImportRuleFixture.h`: `LedgerRuleTest`, the parameterised `StoreTableRuleTest`, `WholeTableRuleTest`, and the bare `TEST_F` that checks a table name which is no plain identifier is refused. The sales-side tests use the same base. They all rely on helpers like `makeSite`, `localStock` and `records`, which belong to the stock/sales import scene rather than to import testing in general. A send-in run test is coming that includes `ImportRuleFixture.h` for its shared pieces, such as the package builder and installation, and defines its own `SendInRunTest` with a different setup. Keeping the stock/sales scene in the general header would tangle the two.

So I'll move the stock/sales scene into its own fixture, `StockSalesRuleTest` in `StockSalesRuleFixture.h`. Here I only switch the include and the base classes, and turn the bare `TEST_F(ImportRuleTest, ...)` into `TEST_F(StockSalesRuleTest, ...)`. I'm not making the run test subclass the stock/sales fixture, because its `SetUp` builds a quite different installation. The `WithParamInterface` mix-in on `StoreTableRuleTest` is unaffected. The sales test file needs the same switch. The build files and any test filters or CI selections that name the `ImportRuleTest` suite probably need a look too, because the suite name in the output changes.

No test body changes. The check is that every stock and sales rule test still compiles against the new header and passes as before, with the same scene and the same expectations on rows and error records.